The comment on the path-normalising function says every name comes back as stored on disk. That is only true for names given in 8.3 form. A longer name keeps the spelling the caller wrote. Callers who trust the comment may expect stored spelling and case and get the caller's instead. The comment should state the real behaviour.

The function makes a path full with GetFullPathNameW and long with GetLongPathNameW. The comment sums up the second step as "no 8.3 aliases, names as stored". As I understand GetLongPathNameW, it replaces a component only when it is a short 8.3 form. A component that is already a longer name passes through as written, with the caller's case. So the phrase "names as stored" promises a normalisation that does not happen. Code that compares or displays these paths could be misled by it. The existing note that a missing part keeps the spelling given is a separate case and stays as it is.

I am fixing the wording rather than the behaviour. Forcing stored spelling for every component would need a directory lookup per component, which is a different and costlier function. Callers probably rely only on the 8.3 expansion. The revised comment says a name in 8.3 form comes back as stored and a longer one as written. It keeps the rest of the contract as before: trailing backslashes, dots and spaces, the "\\?\" exception, and mustExist. Callers that assume stored case still need a look. A test should pin down that a mixed-case long name keeps the caller's case and that an 8.3 alias expands to the stored name.